The write-step helper that opens a transaction and commits or rolls back a unit of database work currently lives in the deed store. Declarations, vouchers and parcels also depend on it, yet it has nothing to do with deeds. It should live with the general data layer so non-deed code stops pulling in deed_store just for transactions.

Today setMarks in the annulment code calls deed_store::runWriteStep with a lambda taking db::Database. That lambda sets the line, header and certificate annulment marks in one transaction and returns a DeedWriteState. Line deletion, deed deletion, header writing, operation lines, parcel lists, vouchers and declaration file preparation use the same helper. The helper only wraps a db::Database unit of work, so its place in deed_store is an accident of history. Coupling the data layer's transaction wrapper to the deed module makes the dependency direction odd. I am moving it under the db namespace in its own header rather than leaving a forwarding alias in deed_store, because an alias would keep the misleading coupling alive.

Every caller needs the new include and the db:: qualifier. Files that still use other deed_store functions, such as setAnnulmentMark here, keep that include. The lambdas still return DeedWriteState, so db::runWriteStep probably remains tied to that type or is templated. I still need to check that. The behaviour must not change. A test should show that a failing step rolls back, for example that a failed certificate mark leaves the line and header marks untouched, and that a successful step commits.